The open dialog's filter never offers Windows Metafile images, even when a reader can load them. They are missing both from the "All images" pattern and from the per-type lines. Users with WMF files have to switch to "All files" to see them. Metafiles a reader supports should be listed like any other offered image type. PostScript and PDF documents should stay out of the filter.

offeredInDialog currently returns false for ftPS, ftPDF, ftWMF and ftEMF, and otherwise accepts codes from 1 to 34. Its comment treats vector formats the same as documents that are not converted page by page. That is why a reader listing WMF never reaches the filter. I want only the document types, PS and PDF, excluded. I also want to keep the existing range check, and I am putting a note in the comment that codes above 34 get their own line or none at all, which is how AVIF is handled at the end. A one-line condition is enough. If ftEMF falls inside that range it would become offered as well, but the test only covers WMF.

In the test I am adding ftPS next to ftPDF to show both documents stay out. I am also adding a fake WMF reader whose extension is given in upper case ("WMF"). The expected filter should contain "*.wmf" in the all-images pattern right after gif, and a "Windows Metafile (*.wmf)" line after the GIF line. That pins down both the type ordering and that extensions come out lower-cased. The case handling still needs checking in the filter builder.